Every plain (non-TLS) read and query reply costs at least two socket receives: one for the 12-byte reply header and another for the data behind it. The data that already arrived with the header just waits in the kernel for the second call. The client should take the header and the start of the data in one go, and put the data straight into the caller's buffer. A reply that carries no data must still be answered at once, without waiting for the deadline.

Today `Exchange` sends the request and then calls `ReceiveData` for exactly `kReplyHeaderSize` bytes. On a plain socket that is a `recv` with MSG_WAITALL, and the data follows in a separate call. I want one `recvmsg` with two iovecs, the header's remainder followed by the caller's data buffer. That call cannot use MSG_WAITALL, because a refused read or a query error has a header and nothing after it, and waiting would stall until the timeout. So I loop until the header is complete and count whatever spilled into the tail. The socket layer gets this as a new receive beside `Receive`, and `Receive` moves onto the same single-`recvmsg` helper. TLS keeps receiving the header alone, since its reads go through the record layer.

`Exchange` gains an optional data span and a count of bytes already received. If the caller passes no count but bytes arrived anyway, the stream is untrustworthy and I set `lost_`. `QueryDevice` receives into the space after the header and only asks `ReceiveData` for what is missing. On a wrong `data_length` it also marks the connection lost if anything came along. `ReadChunk` needs the same treatment. Its comment must warn that `destination` may hold stray bytes when the read fails. Tests should cover three cases. A header and its data arriving together, with the rest then received normally. A header alone, returned promptly with nothing in the tail. A header that trickles in, completed before any byte counts as tail.